The `orgs` command picks its sub-command with a hand-written chain of string comparisons and word-count checks. It re-slices the word list by hand and takes the organization name by index, so the name is counted as part of the words in every check. The projects, runs and events commands each do the same job in their own way. The `orgs` command should dispatch through the shared sub-command mechanism those commands are moving to. Every sub-command should keep today's accepted word counts, argument positions and usage fallback.

Today cmdOrgs strips `--json` with hasFlag. It falls back to orgsUsageError if nothing is left, and otherwise calls a local dispatch that returns std::optional<int>. Inside dispatch, every rule compares w[0] to a name, and every rule but list checks n, the full word count with the sub-command word included. It then reaches for w[1], w[2] and w[3], and builds trailing words either through an `after` vector sliced from index 2 or with inline `Words(w.begin() + 3, w.end())`. A nullopt result leads to the usage error. The rules are correct, but every count is off by one from how a reader thinks about the arguments, and the slicing is repeated.

The projects, runs and events commands are all moving to a shared SubCommand from cli/sub_command.hpp. Each entry holds a name, a fit predicate and a run callable, and the words they receive come after the sub-command word. The shared header also supplies anyArgs, exactly, atLeast, wordsFrom and runSubCommand, which returns an optional exit code. The projects command builds its table as a function of `json` rather than a static map, so the lambdas capture the switch. I'll do the same here with a `subCommands(bool json)` that returns a std::vector, and comment that the organization's name comes first. A vector rather than a map matters because `invitations` needs two entries with the same name. One fits exactly one argument and lists. The other fits three words with "revoke" second and revokes. I'm assuming runSubCommand tries the entries in order and skips any whose fit fails. I should confirm that in the shared code.

Translating means subtracting one from every count and index. show needs exactly(1). create, quota, members and connection need atLeast(1) and pass wordsFrom(a, 1). invite needs atLeast(2) and passes wordsFrom(a, 2). permit needs exactly three arguments with the last one on or off. I'll pull that check into a small onOff helper, like the one the projects file has. support needs at least two arguments with the second one "always" or "grant", and passes wordsFrom(a, 2). list keeps accepting any trailing words, as before.

hasFlag's result changes shape. The runs code now reads `.on`, and the events code destructures as `[json, rest]`. So in cmdOrgs the structured binding becomes `auto [json, w]`. I'll check any other hasFlag callers in this file as well. The explicit `w.empty()` guard goes away. That is only correct if runSubCommand returns nullopt for an empty word list, which probably holds but needs checking. If it does, the empty case still ends in orgsUsageError.

The `<optional>` include is no longer needed directly, and `<vector>` replaces it. cli/sub_command.hpp is added to the includes.

Tests should pin the boundaries that moved. `orgs show` with no name and with two names must give the usage error. `permit` with a value other than on or off must fail. `invitations X revoke ID` must revoke, while `invitations X` must list and `invitations X foo ID` must give usage. `support X maybe` must give usage. `invite X` with no email must give usage. `orgs` alone must give usage, and `--json` placed anywhere must still reach list, show, members and connection.